The angle comparison that orders points around a centre is hard to read: its half-plane helper returns an int code and compares codes with "<", which hides which half comes first in screen coordinates. I want the same ordering, written so it reads plainly, while collinear sweep starts gain support for the joining point on either side.

Today HalfPlane returns 1 when p lies above o on the screen (smaller Y) or is level with it on the left, and 0 otherwise. AngleLess compares the two codes with hp < hq and falls back to OrientationSign(o, p, q) > 0 when they match. Because the screen Y axis points down, it takes some thought to see that code 1 means raw angles from 180 up to 360. I replace the helper with a bool, LaterHalf, that keeps exactly the same condition and a comment saying which half it is. AngleLess then returns !lp when the halves differ. That is the same truth table as before, so I am not touching the tie-break or the handling of a point that coincides with o, which still counts as the earlier half.

The ordering must not change. I am probably reading it closely now because sweep triangulation is learning to fan a collinear start from a point on either side of the line. It is worth checking that the case {0,0},{1,0},{2,0},{5,-3}, with the off-line point above the run on screen, triangulates, and that its first step names the run and the joining point.